The rate-0 co-add used to reject stationary residuals is normalised over every frame whose footprint reaches a pixel, counting masked pixels as reached. Where a star is masked on the frames where it was detected but left in on the others, the co-add is understated against the partial stacks offset from it. Those partial stacks then survive as peaks, and in the control they can set the threshold. The co-add should be an S/N over only the frames that actually hold data at each pixel, so a stationary source compares fairly wherever frames drop out.

Right now `still_stack` sums each stacking frame's binned `snr` into `out`. For every binned pixel it also adds the frame's squared `factor` to `reached`, on one of two conditions: the frame's value there is nonzero, or `block_on_frame` says all four corners of the block map to frame pixels under `to_frame`. It then divides `out` by the square root of `reached`. The stated intent is that a masked pixel still counts as reached, so a track over a mask gains nothing. That covers the dithered-edge case. It does not cover a star that is masked on some frames (where it was detected) and left on others.

On those masked frames the star contributes zero, yet the frame's factor still enters the denominator. So the co-add at the star's position is diluted by frames that gave it no light. Partial stacks at slow rates, offset from the star, gather the same unmasked frames plus whatever the other frames hold along their path. `stationary_residual` asks whether the co-add reaches the peak's value within half a FWHM of one of the places the peak gathers. With the co-add pulled down, that test fails for these leftovers. They become peaks, and in the control they set the threshold too high.

The fix is to normalise by the frames that hold data: add `f2` only where `f.snr[q]` is nonzero. This makes edge handling and mask handling the same rule. A frame that does not reach a block and a frame that masked it both give zero, and neither should count. So `block_on_frame` is no longer needed, and I drop it. The loop also gets simpler: a flat pass over `q` per frame with no block geometry, and `Plan` is no longer used there. I also considered keeping the footprint test and special-casing masks. That would need the mask information at this level, and it buys nothing, because the S/N over contributing frames is exactly the quantity the comparison needs.

The worry is whether this lets real movers pass as stationary. A mover lights each place on roughly one frame. The co-add there is that frame's value divided by the root of the summed squared factors of the frames with data. Where only that frame has data, this is at most that frame's single-frame S/N. That is still far below the stack along the motion, so the rejection still separates the two. I'll put this argument in the comment on `stationary_residual` and update the `still_stack` comment to the new rule.

Two edge cases matter. First, a pixel where no frame has data keeps `data` at zero and yields zero, as before. Second, a frame whose real `snr` is exactly 0.0 at a pixel is treated as having no data. For floating-point noise values this should be rare, and the effect is only a marginally higher co-add there. I should check whether anything else called `block_on_frame` or depended on the old reached semantics. The name suggests it is local, but it needs a look.

For tests, I would want a few cases pinned down. A synthetic stationary star masked on half the frames and present on the rest should be flagged by `stationary_residual` at a slow rate, offset from the star. A mover crossing such a region should still not be flagged. The dithered-edge behaviour should be unchanged: a star near an edge covered by fewer frames should still be recognised as stationary.